An address label stored on a contact card can contain line breaks or runs of whitespace. The drop-down then shows it in brackets after the name across several lines, or with odd gaps. The type title should always read as a single clean line, whatever the card holds.

Today `addressTypeTitle` only calls `trimmed()` on the label. That removes leading and trailing whitespace but leaves embedded newlines, tabs and repeated spaces. Vendor or custom labels, including the "x-" prefixed ones, come straight from the card. A label with a line break therefore ends up split inside the bracketed part of a one-line drop-down entry. The fix is to collapse the label to one line once, up front. Both the lowercase comparison against "home", "work" and "other" and the fallback title then come from that same flattened string. A label like "Home\n" or " work " still maps to the translated names, and a custom label is cleaned before the "x-" prefix is stripped.

I'm using a helper `oneLine`, which probably already exists for `formattedAddress`. I still need to check that it collapses every kind of internal whitespace to single spaces and trims the ends, rather than only swapping out newlines. Tests should cover a multi-line custom label becoming one spaced line, an "X-" label with an embedded newline, a padded "Home", and an empty or whitespace-only label.